The packet-level functions in the kvtlnk namespace must be reachable as pkt_send, pkt_receive and linkConnect, the names their callers are meant to use. Today they exist only as sendPacket, receivePacket and connectLink. Their behaviour and return codes must stay exactly as they are.

This is a rename only. sendPacket returns 1 for null data, 2 for a length of 0 and 3 for a length above PACKET_SIZE, all without touching the line, and 4 when port.send fails. receivePacket returns the packet size or kReceiveFailed, using a zero capacity when the buffer is null. connectLink purges both queues before calling port.connect. All of that must stay byte-for-byte the same under the new names, and so must the header comments that describe these codes.

I could keep the old names as thin forwarding wrappers, but two spellings for one function would only invite mixed use. Instead I rename the declarations in the header and update every call site: the session code (tryCommand, ensureLink, sendText, receiveStatus, receiveFinal, ReplyLine::receive), the benchmark helpers, and both emulator test suites, including the comment on Exchange::sent. Any remaining use of the old names will fail to compile, so a full build is the check, and a project-wide search should catch stray mentions in documentation. No new test is needed. The existing emulator tests already pin the return values, and they must pass unchanged.